Channel masks are not carried through the library today. A GSF file whose channel has a mask record is refused on open, and a handle whose channel has a mask cannot be written out. Masks should be read and written in either byte order, and they should survive when a channel's description is copied to another slot. Until then, masked files cannot be round-tripped.

At present GSFAddMaskChannel only stores the caller's pointer in Channels[slot].Mask. Any mask already held by that slot is overwritten and leaks. CopyChannelDescription copies the definition, scale, storage, label, comment and tables, but it leaves d.Mask alone. With the read and write paths about to handle masks, a copied channel would either lose its mask or end up sharing the source's pointer. Both handles release masks through FreeChannelMask, so a shared pointer would be freed twice. The copy therefore takes its own duplicate through DuplicateChannelMask, which presumably gives null for a null source.

In GSFAddMaskChannel the handle takes ownership of the new mask. It frees whatever mask the slot held before, unless that is the same pointer being passed again, because freeing it would leave the slot dangling. The read and write release paths need a matching FreeChannelMask. Tests should cover two things: a copied slot frees independently of its source, and re-adding the same mask stays intact.